When the stream tap decides whether a response was sent whole, it asks the response's headers for Content-Length by calling the headers object's Python get() method. For werkzeug's Headers that runs werkzeug's own Python lookup on every response. For werkzeug's own Headers type, we want the answer read directly from the underlying pairs, without a Python call. Any other headers object should still go through get().

Today `sent_whole` skips the length check for 1xx, 204 and 304. For every other status it gets `headers` and calls `headers.get("Content-Length")` through `PyObject_CallMethod`. It treats anything other than None as a declared length. `read_werkzeug_headers` already reads werkzeug's `_list` directly for exact instances. I want the same for a single lookup: walk `_list` and return the value of the first pair whose name, lower-cased, equals the lower-case ASCII name I pass, or None if nothing matches. I return an empty reference whenever I can't be sure I match werkzeug's behaviour. That covers a type that is not exactly werkzeug's Headers, a missing or non-list `_list`, malformed pairs, and a key that is not an exact ASCII str, because I don't reproduce Python's `lower()` for non-ASCII. In each of those cases the caller falls back to `get()`. I take a slice copy before walking, because another thread could change the list while I read it.

The new function needs a declaration in the library readers header, with `string_view` included, and stream_tap.cpp needs to include that header. Tests should check several things. A mixed-case `Content-Length` is found, and the first of duplicate entries wins. A missing header gives None. A non-ASCII key or a subclass of Headers falls back to `get()` with the same result. Statuses like 204 still short-circuit.